When a transfer cannot open the serial port, the GUI shows only "无法打开端口！" and gives no reason. The command-line tool explains the failure, including which group may open the device, but only in its own separate lines. Users who hit a busy, missing or forbidden port in the GUI are left guessing. The reason a port will not open should appear wherever the failure is reported, and the CLI should still print each notice on one line. It would also help to see ahead of time which ports are free, through an `xkm-cli ports` command and in the port-choice dialog.

Right now the CLI's `ScriptAnswers::Tell` writes `NoticeText(notice, detail)` followed by the English, and on its own that carries no cause. After `RunAttempt` fails in `ReadRadio` and `RunWrite`, a separate `ExplainPortFailure` reads `LastOpenError()` and `ErrorText()` from the `SerialBytePort`. For `PermissionDenied` it also looks up the device's group through `QFileInfo(PortDevicePath(name)).group()` and prints the `usermod` hint. All of that knowledge sits in the command-line file, so the GUI transfer path never sees it.

I want to move "what is known about a port and why it would not open" into a shared link-level piece, `PortFacts`, with `DescribePort`/`DescribePorts`, `FailedOpen`, `WhyNotOpen` and `PortFactsLine`. The transfer's open-failure notice then carries the reason as its detail, shown after a newline under the catalogue text, for example "无法打开端口！\n/dev/simulated is in use by another program". With the reason carried in the notice, `ExplainPortFailure` would only repeat it, so I drop it and its two call sites. I prefer this to copying the CLI helper into the GUI: one source for the wording keeps both front ends in step.

The CLI prints one line per notice, so `Tell` has to turn the newline in the notice text into ": " before appending the English. A detail that spans several lines would flatten in the same way. The case where no port is chosen also needs a reason ("no port is chosen"), which the dialog test expects. The new `RunPorts` takes no arguments and calls `Usage` otherwise. It prints one `PortFactsLine` per described port to stdout and returns `kExitOk`. The "ports" command still needs wiring into the CLI's command dispatch and help, and that code needs a look. The port dialog gains a word-wrapped label listing the selected port plus any port that cannot open now. It refreshes when the combo selection changes.

The tests should pin the exact texts. A pseudo-terminal opens cleanly and reads "<path> - free". A permission refusal names the device's actual group and the `usermod` command. A transfer's failure box shows the catalogue line and then the reason for both `InUse` and `NoSuchPort`. That needs `BytePort::OpenError` declared as a metatype for the data-driven test.